When pages are exported into a new OFD, the annotations a page's scene holds unsaved should go with that page, not only the ones already stored in the source file. Otherwise, anything drawn since the last save is silently missing from the exported document.

Today OfdPageExportJob::Run builds an OfdCreator and hands it the source page groups, but never passes it the callback it holds. OfdCreator::ImportSources then sets up each OfdPageImporter with only the creator and the source group. So whatever the page scenes hold unsaved never reaches the importer. I want the creator to keep a non-owned IOfdCreatorCallback, set from the job's callback, and pass it on as the importer's scene source. I still need to check how the importer uses that source. Without a callback, the importer falls back to the stored annotations alone, and the job's header comment should say so. Wiring it through the creator, rather than having the job reach into importers, keeps the existing creator-to-importer flow.

The tests for this need annotation fixtures, and the stored-annotations test already builds an ellipse annotation inline. I am moving that markup into a shared AnnotListPackage::Ellipse(id, x, y, rgb) helper so new export tests can reuse it. The helper numbers the path object id + 1 and takes x and y as the boundary origin. The two ellipses stay as before: IDs 10 and 12 at x 10, y 10 and y 60, with path objects 11 and 13. The rgb parameter must default to the old "0 128 0" for the three-argument calls to compile unchanged. The tests should pin down that an unsaved scene annotation appears on its exported page, and that without a callback only the stored ones do.